The local variable holding the result of `ToFontSpec` is called just `spec`, both where it is built and in the canvas font measure test. Code nearby also deals with other spec types such as `PenSpec`, so the bare name does not say which one you are reading. Please give these variables a descriptive name. Behaviour and test expectations must stay exactly as they are.

Both `ToFontSpec` overloads build a local called `spec`: the `TAttrFont` one and the `TMemoFont` one. Each fills it from the font's name, height and style bits, and the memo version also sets size, charset and pitch. The test `MeasuresInTheFontAskedForAndRestoresTheCanvasFont` stores the result in a `spec` as well and checks each field except size. Because several converters in these files return different `*Spec` types, a reader has to look at the declaration to tell them apart. I will rename the local to `fontSpec` in the converters and in the test. The rename is local to each function, so it changes nothing about behaviour or the public interface. I do not need to touch the `FontSpec` type or the function names.

In the test, every assertion keeps its expected value. The name must be "Liberation Mono", the height -15, bold and strike-out true, italic and underline false, charset `RUSSIAN_CHARSET` and pitch `FontPitch::Fixed`. The rename must be complete within each scope, so no stale `spec` reference is left to break the build. After that, the existing test is enough to confirm that nothing moved.